The data access class has headings for orders, order lines and products, but nothing is declared under them. The service layer cannot load, save, search or delete orders, their lines or products through it, and cannot move a short product's lines to the next campaign or delete a campaign's data. Every database read and write is meant to go through this class, so these operations need to be available there. Each one also needs its behaviour written down: reserved records, "new" keys, Null columns, decimal symbols and error codes, so callers know what to expect.

Today the class declares customer and calendar access, and it forward-declares AddressObject, CustomerObject, PhoneObject and PreferenceObject. The "Orders and order lines" and "Products" headings name implementation files (DataAccessLayerOrders.cpp, DataAccessLayerOrderItems.cpp, DataAccessLayerProducts.cpp, DataAccessLayerProductLists.cpp), but no methods follow them. Reports come right after. I need to fill these two sections with the order, order-line, short-product, product and campaign-deletion operations. I also need to check that the matching .cpp files define exactly these signatures.

The class holds no state of its own; the shared state is in DatabaseFunctions.h. So these methods belong on the same class, like the customer ones, rather than on a separate accessor. OrderObject, OrderItemObject and ProductObject are only taken by reference, so a forward declaration is enough for them, kept in the same alphabetical block as the others. The list and row types are returned by value inside AccessResult, so they need complete types. That means including OrderRows.h and ProductRows.h, which probably define OrderList, OrderItemList, OrderLineWrite, ShortOrderList, ProductList and ProductSearchList. I still need to confirm that those headers exist with those names.

Short products are the tricky part. The three existing steps are dbGetProductShortArray, dbChangeProductShortMessages and dbCreateNewOrderforProductShort. Each one is its own transaction, so a failure after step 2 leaves messages changed but lines not moved. I'll add dbMoveShortProduct to run all three in one transaction, so a failure or Cancel leaves nothing moved, and it returns how many orders had their line moved. The product screen should call this one. I'll keep the three steps for callers that walk them one by one, rather than removing them.

The contracts carry most of the edge cases, so the comments must be exact. "new" counts as new in any case. The new key is max + 1 and is written back only once the row is stored; product keys are sign-padded. A Customer_ID of "0" on save becomes the smallest customer number. A non-numeric id shows error 13. Amounts are read in the working language's decimal symbol and stored in canonical form. A Null enabled flag reads as "N". A credit line's price comes back negated. Order 0 and product 1 are reserved: they are left out of dbOrder_Check, dbLoadProductID and dbCampaignHasProducts and are never deleted. dbFindProductDescription treats `%`, `_` and `\` literally. dbDeleteProduct and dbDeleteAllProduct keep their string results ("cancel"/"OK"/"" and "NA"/"OK"/"ERROR"), because callers compare those strings. dbDeleteAllProduct takes a product key despite its parameter name, which the comment should say. dbDeleteCampaign skips the orders only when the option is exactly "Partial", and it leaves the campaign row in place.

Other changes follow. The implementation files need definitions matching these declarations. The service layer needs to build the SearchQuery objects that deliver the listed columns. The product screen should be pointed at dbMoveShortProduct.

For tests, I want to pin down:
- dbMoveShortProduct leaves nothing changed when a step fails or is cancelled.
- The count it returns.
- A receiving order is created with its message opening with InvoiceMessage.
- Saving with "NEW" in mixed case inserts, and Id is unchanged when the insert fails.
- Customer_ID "0" resolves to the smallest customer.
- dbAddOrderItems refuses a duplicate product with AlreadyInOrder.
- dbLoadOrderItems skips lines whose product is gone and negates credit prices.
- Decimal symbols round-trip between languages.
- Reserved order 0 and product 1 survive dbDeleteCampaign.
- dbLoadProductItem gives Key "na" for a missing product.